The transfer benchmark measures only the GUI paths, express transfer and save, so the command-line tool's write cannot be timed against the same simulated programmer. Now that the tool waits for a reply differently (a settle time rather than counting lines), I want the benchmark to time a command-line write of 2 KiB too. It should run when named on its own and also as part of the full run.

Today main reads an optional RUNS count and an optional part name. It sets doExpress and doSave when the name is empty or matches, starts a paced SimProcess, runs the chosen parts, prints the tables and the note on sleeps, and returns 0. I add "write" as a third part name. The work itself goes in a separate helper, benchToolWrite(runs), declared in a new header next to this file, so this file only dispatches to it. When the name is "write", main returns benchToolWrite(runs) straight away, before the paced simulator starts. The helper probably needs its own setup, and starting the GUI simulator for nothing would be wasted. When no name is given, main runs write after express and save, and its return value becomes the exit code. When express or save is named alone, main still returns 0.

The usage comment also needs updating: "write" goes in the part list, and "both parts" becomes "every part". An unknown name still runs nothing, and that stays as it is. A check should show that "write" runs only the tool benchmark, that a run with no name runs all three, and that a failure in write shows up in the exit code.